The rule for deciding whether another process sees a preference in its wanted state is private to one source file. Nothing else can use it, and tests cannot check it directly. It should be callable from outside that file, declared in the header, and behave exactly as it does now, including its handling of unreadable domains.

Right now matchesFromOutside sits inside the anonymous namespace. Its logic is simple. When both seen and wanted are absent, it defers to reader.canRead(domain). When only one of them is absent, it returns false. Otherwise it compares the two values. The subtle part is the first branch: a reader that cannot read the domain sees nothing at all, so reporting "absent" must not count as confirming a removal. I want tests to pin that branch down, and other code to reuse the rule rather than copy it. Both of those need external linkage.

The smallest change is to close the anonymous namespace before the function and leave the body as it is. The explanatory comment belongs with the public declaration in the header, next to kWrittenButNotVisible and kRemovedButStillVisible. There it can spell out that an unreadable domain confirms no removal. errorText stays internal. Tests should cover four cases: both absent with a readable domain gives true, both absent with an unreadable domain gives false, exactly one present gives false, and present values match or differ by equality.